Loading a DirectX .x mesh currently passes whatever scene the importer returns straight to the conversion. A malformed file can therefore yield a face that points at a vertex the mesh lacks, a mesh that names a material that doesn't exist, or a frame nesting so deep it exhausts the stack, and the loader then reads out of bounds. A folder or an unreadable path is also not cleanly refused. Such files should be refused whole, with empty data. The same decoding should also work on a .x file's bytes already in memory.

Right now LoadXMesh hands the host path to Assimp's ReadFile. It checks only that a scene came back with a root node and at least one mesh, then goes straight to the walk. AppendNode recurses through children and indexes scene meshes by node.mMeshes[m]. It indexes the per-material vectors by the mesh's material index and copies face indices into the output. The material loop dereferences every mMaterials[i]. None of these indices or pointers are checked. An importer can return a partly built scene for a broken file, so any of those lookups can go past the end of an array or through a null pointer. Deep frame nesting also turns the recursive walk into a stack hazard.

I want the loader to trust nothing it walks. Patching bounds checks into AppendNode would tangle conversion with validation and could leave a half-filled MeshData behind. Instead I'll validate the whole scene first and convert only a scene that passes, so a bad file is refused whole, which is what the header should now promise. SceneIsSound requires a root node, meshes and materials that are non-empty with non-null arrays and non-null entries, and that each mesh passes MeshIsSound. MeshIsSound checks that the material index is below mNumMaterials, that the vertex and face arrays are present when their counts say so, and that every face index is below mNumVertices. NodeIsSound walks the tree, checking mesh indices against mNumMeshes and rejecting null children. It stops at a depth cap of 256, which no real model should reach. The validator is itself recursive, but the cap bounds it before the converting walk ever runs. Conversion moves into ConvertScene, taking a scene already known to be whole.

The header comment also speaks of faces naming a normal. I check vertex indices per face, and normals share the vertex indexing in Assimp's layout. Whether the importer could leave mNormals null while vertices exist still needs a look in AppendNode. Before Assimp sees the bytes at all, a cheap pre-check, XFileIsSound, refuses files the importer should never parse. What it actually covers is defined elsewhere and is worth reading.

I also want the bytes path, so the mesh can be decoded from memory and tested without temp files. DecodeXMesh takes a string_view and uses ReadFileFromMemory with the "x" hint. LoadXMesh becomes ReadWholeFile plus DecodeXMesh. ReadWholeFile is the same helper the image loader now uses, and it is what makes folders and unreadable paths fail. I wrap the import in a catch-all. Assimp normally reports failure through a null scene, but an allocation failure on a hostile size could throw, and that should read as a refused file. Clearing `out` in the catch keeps the empty-on-failure promise even if conversion was midway. Empty input is refused up front.

Along with this, the header gains the string_view include and the DecodeXMesh declaration, and its comment has to describe the new refusals.

Tests should cover several cases. A valid small .x decoded from bytes should match what loading from a file gives. A folder and an unreadable file should each return false with empty data. Crafted scenes should be refused with MeshData left empty: a face index at exactly mNumVertices, a material index at mNumMaterials, and a node mesh index at mNumMeshes, all of which exercise the off-by-one boundaries. Frames nested beyond the depth cap should fail rather than crash, and nesting just under it should still load if the importer allows.